Several test files each keep their own copy of the program's fixed texts: the banner line, the description, the usage tail, and the sequence of progress lines printed before the samebits report. Two of them also repeat the same boilerplate for running the main program against a memory console. When a banner or message changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition that the terminal, main-program and conversion-run tests all read from, with no change to what the tests expect.

Right now this terminal test file defines its own Banner, Description and UsageTail constants and a UsageText helper that builds the full usage message, with an "Example:" line using bob.bmp bob.bin normal 56. Its full-run test also spells out the opening lines literally: the banner, the "Opening file ... for reading..." line, the byte counts, the Hires message, the "for writing..." line, and the two samebits header lines. The main-program test holds an identical copy of the three constants and builds the usage string inline. The conversion-run test lists the same lines again, but with real temp paths where this file uses "sample.bmp" and "sample.bin". So these are copies of one set of strings, and nothing keeps them in step.

I'm moving the texts into a shared test header, program_texts.h. It exposes the constants, UsageText(program), and a function LinesBeforeReport(input, output) that returns the nine lines from the banner through the "for writing..." line. Taking the file names as parameters covers both this test's fixed names and the conversion test's temp paths. Each test then appends its own report header lines. That part differs: this file appends both the overview line and the samebits column header, while the conversion test appends only the overview line.

This file keeps its existing assertions. The line count stays at 9 + 36 + 1, the "big differences" line is still checked at index 9 + 5, and every element of run is compared in order. A refactor like this is only correct if the helper produces exactly the old strings, so the existing comparisons are the check. In the main-program test, the 87-character size check on UsageTail still compiles against the shared constant. The same pass puts the duplicated run boilerplate into main_program_runner.h. The PixelData reset the conversion helper used to do needs a look to make sure the shared runner still does it.